The checked UTF-8 decoder rejects U+FFFE as malformed, although it is a noncharacter and still well-formed text. A string holding U+FFFE can be written out but not read back: decoding raises invalid-utf8. I want noncharacters such as U+FFFE, U+FFFF and U+10FFFE to decode to their code points like any other valid sequence. Surrogates, overlong forms and values above U+10FFFF must still be refused. Without this, values that save fine become unreadable once written.

Today decode_sequence builds the code point from the lead and continuation bytes, checking each continuation against its allowed range. At the end it has a special case that returns MALFORMED when the result is 0xFFFE. decode_utf8_char_checked relies on it, so U+FFFE raises invalid-utf8 along with real errors such as stray bytes, surrogates and overlong forms. The header comment on decode_utf8_char_checked lists U+FFFE among the malformed inputs. The cause is simply that one check. Noncharacters are legal in UTF-8, and refusing one breaks round-tripping of data the writer accepted.

The fix is to drop that check and keep the byte-range validation, which already excludes surrogates, overlong forms and anything past U+10FFFF. I am not going to widen this into a general noncharacter policy. No noncharacter should be refused. Both doc comments need updating: the one on decode_sequence should say noncharacters are well-formed text, and the header's list of malformed input should no longer name U+FFFE.

In the tests, the malformed-input table has an entry expecting EF BF BE to raise. That entry has to go, while the U+DC00 surrogate and U+110000 entries stay. The checked-decoder test should become a table of well-formed cases: the existing two-byte é, plus U+FFFE, U+FFFF and U+10FFFE. Each case should check both the returned code point and that count equals the byte length. The incomplete E2 82 case should still return -1 and leave count at 2. That needs cstring for strlen.